The guessed-digit kernels make every caller pass a scratch buffer of len + 8 doubles, only to hold carry guesses, and the caller keeps a stack array just for that. The wanted outcome is a kernel signature that takes no caller-supplied scratch. Each kernel should produce the same digits and confirmation result as it does now.

Today GuessedDigits takes X, D, len, a guess buffer, carry_in and carry_out. The kernel stores a guess for every word in that buffer and then reads it back when it forms each digit, X[j] + guess[j+1] - B*guess[j], and again when it checks digit ranges. So normalize_chunks has to keep guess[Chunk + 8] next to X. I want to drop that parameter from the function type. Each kernel will then form a group's guesses in registers, from that group's words and the next group's lanes. Digits come from the words plus the carries guessed into them, less B times the carries guessed out. A guess has to come out with the same bits whichever group forms it, and it will, because each lane depends only on its own three words.

The caller drops its guess array and no longer passes the argument. Every kernel that implements GuessedDigits needs to move to the new type, probably both the balanced and the plain variant for each lane width. I still need to look at whether other callers or tests pass a scratch buffer. The edge cases are the lowest group, where the guess below the chunk must still equal carry_in, and the top of the chunk, where zero padding is read. A test should check that these kernels give digits, confirmation and carry_out identical to carry_words across balanced and plain inputs. It should include the half-B and whole-B over zeros words that the nudge handles, and lengths near ShortestSpeculation.